The station mode of quintrel-tcd-build (`--station FILE.tcd ID YEAR`) only reports reference stations. When ID names a subordinate tide station, it skips it and then fails with "no reference station", so the accuracy script has nothing to check subordinate stations against. I want the same command to work for a subordinate station too. It should print the station's identity, which reference station it hangs off, and its time and level offsets exactly as stored, so those stations can be checked as well.

PrintStation walks every record in the TCD file. It skips a record if it fails to read, if its station_id differs from the requested id, if it is not a REFERENCE_STATION, or if its level units start with "knot". For the first record that remains it prints a "station" line with the constants and the year's equilibrium arguments and node factors. If nothing matches, it reports that no reference station exists. So a subordinate tide station can never be printed. Current stations are excluded by the knot filter, and that should stay.

I plan to drop the reference-only condition and branch on SUBORDINATE_STATION. Constants and equilibrium arguments do not apply to a subordinate station, so instead I read its reference record through header.reference_station. I then print one tab-separated line tagged "subordinate": id, name, the reference's station_id, then max_time_add and min_time_add as the raw signed HHMM integers, then the max/min level multipliers and the max/min level adds. High water comes first in each pair. Converting HHMM to minutes here is an option, but the consumer can parse the stored form, and keeping it raw avoids any ambiguity. A comment will document the order and format. I reuse a static TIDE_RECORD for the reference, matching the existing style. The return of read_tide_record on the reference is not checked, which is probably worth a look. The failure message becomes "no tide station", since either kind now matches.

The accuracy script will need to recognise the new line prefix and handle the YEAR argument being unused for subordinates. It will also need to resolve the reference itself. A test should show that a known subordinate id yields exactly one "subordinate" line naming its reference's id with the stored offsets. It should also confirm that reference stations still print as before, and that a subordinate current id is still rejected.